When the program is installed by the system package manager, the updater should only say that a new version exists and that the update comes through the package manager. That should hold even when the program's folder can be written, as /usr/bin can be by root. Today that case looks like a folder install. The updater may then offer an update and put files into a folder the package manager owns.

Today a package install is probably recognized by one thing: the program's folder cannot be written. The existing tests cover that. In a read-only folder nothing is offered and nothing lands in the folder. A writable folder without a marker is treated as a folder install. Running as root breaks this rule, because /usr/bin is writable. The package lays down a marker, share/tolvan/package-install, next to the program's folder. That marker should decide the question whatever the permissions. The program side already seems to use a shared check, tolvan::isPackageInstall. The start-up side, when it sees the marker, sends the updater to the cache folder and passes the program's folder as the fifth argument. So the updater should reach the same verdict from the folder it is given. It should not keep its own writability check.

In the updater test I'll build usr/bin next to usr/share/tolvan/package-install holding "package". I'll assert the folder really is writable, so the marker alone is what decides. Then I'll run the check. The test should pin down several things. askToUpdate is never called. The status reads "A aparut versiunea 1.0152. Actualizarea vine prin managerul de pachete al sistemului." The peer serves only one target, the list. No messages reach the user. Nothing is written to the working directory or to the program folder. The updater's own code that decides package versus folder probably needs a look, to make sure it consults the marker and not just writability.